When the program quietly repairs something at startup, nothing counts or reports it. Examples are a data file with a short header or a distrusted record count, an interrupted delete, or a half-done close or install. Support staff cannot tell how often each kind of repair happens. Every such repair should be recorded by kind.

In RecordFile::Open, a header read shorter than DatafileHeaderSize closes the file and sets error 3. Later, the stored header count is ignored and count_ and total_ are set from RecordsInFile(). Both are repairs or refusals that happen silently. The other recovery paths (interrupted deletes, zero-slot cuts, restoring from .bak or .def, resumed consolidation, close or install) need the same kind of note, so one shared recorder keyed by recovery kind fits better than logging at each site.

For the torn header, I note it just before the file is closed and the error is set. For the count, I note only when headerCount_ is below RecordsInFile(), which is when the size raises the count. Equal counts are normal. If a count above the size is ever an issue, it needs its own kind; I leave it alone here. A test should open a file whose header under-reports its records and expect exactly one CountRaised. It should also check that a truncated header yields TornHeader and that Open still fails.